When a chart tile exists but fails to decode, the damage report always gives the same generic reason ("not a 640 x 480 16-colour PCX tile the library can decode"). Users need the actual reason from the tile library, such as "not a PCX file", so broken tiles can be diagnosed.

Today, when `pcxTile` returns a block with no pixels, `LoadChartTiles` only tells two cases apart. If `FileExists(tilePath)` is false it reports "file missing". Otherwise it reports one fixed sentence about 640 x 480 16-colour PCX. The library knows why decoding failed, but we throw that away. I want to bind an optional `ChartTilesLastError` entry point next to the other function pointers in the constructor. It must be optional because older library builds may not export it. Binding it after the required ones means a missing symbol leaves the pointer null and does not make the load fail. I need to check that `Bind` behaves that way for an absent symbol.

The order of the checks matters. A missing file stays "file missing" and never consults the library's reason. Next comes the library's reason, if the pointer is set and returns a non-empty string. The generic sentence stays as the last fallback, for a null pointer or an empty reason. The header gains the `lastError` member, defaulting to nullptr. The existing test for broken tile `tall.A05` should now expect "tile tall.A05: not a PCX file", which pins the library's message through to `Damage.firstDetail`.